Progress log lines start with the time of day in the locale's own format. Some locales, such as hi_IN, end that format with the time zone's name, and a zone file can set that name to anything, including a line feed or a terminal escape sequence. Such a name splits the log line or writes control codes to the terminal. In that case the log should fall back to a plain 24-hour time.

LogMessage stamps each line with the time of day in the format the current locale gives. That is right for plain locales, and the existing test already pins a 12-hour "01:05:09 PM" form. The trouble is that the text comes back whole from the C library. Where the locale's format includes the zone name, the bytes of that name from the zone file pass straight into ProgressLog. A name holding "\n" or ESC gives a broken line, or a terminal title change, in the middle of the log. I could strip the control bytes, but what is left of an escape sequence is still junk glued to the time. So when the formatted text holds any control character I discard it and write the plain HH:MM:SS form. Bytes at 0x80 and above have to stay allowed, because non-Latin locales put UTF-8 text in their times. I should only reject the C0 controls and DEL.

The test needs a locale whose time ends with %Z, so it builds hi_IN into a temporary LOCPATH with localedef and skips where that tool cannot. It also writes a minimal version-1 TZif file with no transitions and one UTC type whose name is "A\n\033]0;B\a", and points TZ at it. It logs at 13:05:09 and expects exactly "13:05:09 x". It restores the locale, LOCPATH and TZ before the assertion so a failure does not affect later tests.